When a test looks up a menu item that isn't there, the whole test program crashes. That happens if a caption or objectName changes, or if a menu is missing. Our GUI tests find popup-menu items by caption, or main-window menu actions by objectName, and call trigger() on whatever comes back. A missing item gives a null pointer, so instead of one failed test with a clear message we lose the whole run. Each test file also keeps its own copy of the caption lookup. We want a missing menu or item to fail only that test, with a message naming what was missing, and the rest of the suite to keep running.

In this popup-menu test file, a local helper named Item walks menu->actions() and compares each text() to the caption. It returns nullptr when nothing matches. Every call site then calls ->trigger() on the result directly. If a caption is misspelled or renamed, the test dereferences null and the process dies. We get no gtest report and no hint of which item was missing. Another test file has the same loop as its popupItem member. Main-window tests do findChild<QAction*>(name)->trigger() with the same exposure.

I'll put the lookups in the shared GUI test support header, next to the existing control<T> helper, which already follows this pattern: find the object, EXPECT_TRUE on it with the name in the message, and return it. I'll add three helpers there. menuItem(menu, text) finds an item by caption and calls ADD_FAILURE when either the menu or the item is missing. menuAction(window, name) finds an action by objectName. trigger(action) does nothing when given null. I'm using non-fatal failures rather than ASSERT on purpose. ASSERT only returns from the function it's in, so inside a helper it wouldn't stop the caller anyway. This way the test records the failure, skips the trigger, and its later expectations fail in a visible way too. The null check on the menu itself matters here because this file passes resources.menu("PopupTableDLL") and similar lookups, which could come back null.

In this file I'll delete Item and switch the five call sites in PopupMenuTest to gui::trigger(gui::menuItem(...)). The DependentObjects test's popupItem becomes a one-line wrapper. Its two calls go through gui::trigger. The configuration-menu, schema-tab, usage-page, main-window-fit and main-window shutdown tests use menuAction for MenuItem9, MenuItem15, MenuItemConnect and the configuration items. Each file needs the GuiClicks.h include. The multiple-object authorization test has its own popupItem helper. That one still needs a look so it can be folded into a trigger-style call, and a bare findChild label there should get a null check too.

For verification, the existing tests should pass unchanged, since every item they name exists. The behaviour to pin down is that a wrong caption or objectName now produces a non-fatal failure message naming it, instead of a segfault. Checking that by hand with a deliberately wrong name is enough for now.